When text is appended to a rich text view, the nodes from the last redraw are often redrawn instead of copied from the cache. This happens after a short line, because later lines start at a smaller x. The view should copy every unmoved node from the cache and still produce the same pixels as an uncached redraw.

Right now the cache limit is a single point, m_cacheLimitX and m_cacheLimitY, taken from the last node the redraw went through. DrawNode counts a node as cached only if both its x and its y are at or below that point. That is a per-axis box, not reading order. If the last drawn line was short, say "ab", every longer line above it has nodes past that x, and those nodes are redrawn even though they never moved. When the open line grows taller, LayoutNodes resets the limit to x 0 and y - 1. That resets it even when the limit already sat lower.

I'll key the limit on the line's top plus the x within that line, and compare in reading order. Every earlier line counts in full; on the same line, only nodes with x at or below the limit count. Using lineTop rather than n->y keeps mixed-height nodes on one line together. Lowering the limit should only ever move it earlier, so the taller-line case passes the minimum int as x. The test should append a long line, a short line, lines that scroll the view, and a taller character. After each append it should check that the cache copies are at least the number of unmoved, visible nodes, and that the pixels match an uncached redraw.